Under metacity and marco, rolling a window up to its title bar counts as minimising it. Those window managers unmap the client and report it both iconic and hidden, so a shaded window whose title bar is still on screen is treated as minimised. This breaks tab groups that roll up together. A rolled-up window should be told apart from a minimised one by whether it is actually still visible on screen, under every window manager.

Today isRolledUp is state.shaded && !iconic, and isMinimized is true when the window is hidden and not rolled up, or when it is iconic and the window manager does not publish _NET_WM_STATE_HIDDEN. When metacity or marco shade a window, they set WM_STATE to Iconic and also publish hidden. So isRolledUp is false and the window comes out minimised, even though its title bar stays on screen. The iconic flag cannot separate the two cases, because these managers set it for both. The one signal that does separate them is the frame. A rolled-up window keeps its frame mapped, and a minimised one does not. So I base rolled-up on state.shaded plus a new frameViewable, which defaults to true. isMinimized then becomes "not rolled up, and either hidden or iconic without hidden published".

Reading the frame's map state costs a round trip. I only do it for windows that are shaded. readFrameMapStates pipelines xcb_get_window_attributes over their frames after readFromServer has placed the client, and it sets frameViewable to false when the reply is missing or the map state is not VIEWABLE. A window that is shaded and also minimised therefore still counts as minimised. Elsewhere, metacity and marco focus each window they roll, so the group code has to take focus back after our own shade requests. Tests should cover four cases: shaded, iconic and hidden with a viewable frame means rolled up; the same with an unmapped frame means minimised; an unshaded, iconic, hidden window means minimised; a missing attributes reply means not rolled up.